The transfer presenter's header also holds the transfer models: the TransferLabels struct, the transferLabels function, the TransferModels aggregate and the server listing's column enum. Code that only needs those models, or a listing column such as kListingSubject, still has to include the presenter and everything it pulls in, including the filter rules. The Application is also being split into separate owned parts. The models and the column constants should live on their own, so they can be used without the presenter. The presenter's behaviour and the label texts must not change.

Today the presenter header declares the TransferLabels struct and transferLabels(received, size, elapsedMs). It also declares TransferModels, whose constructor sets up the "JunkList" and "Journal" list models and which owns the rule run record and the rule reports. Last comes the ListingColumn enum. The presenter's source file defines transferLabels with snprintf, defines the TransferModels constructor, and has a columnNames helper used only by that constructor. Because all of this sits in one header, anything that touches the junk list, the labels or a listing column, such as the anti-spam blocking code that passes kListingSubject and kListingSender, depends on the whole presenter.

I'll move these types and their definitions into a separate transfer models header and source. The presenter header then includes that header and keeps only the presenter and imapFailureText. I prefer this to a forward declaration of TransferModels, because callers need the full types anyway. It also matches the Application's new layout into ConfigurationStore, UserData, StoredMail, Presentation and Transfers. The presenter header no longer needs cstdint or the filtering include directly; it needs cstddef for std::size_t. The transfers code still reads the filter rule types through the new header. In the presenter source, the cstdio include and columnNames go away. At the same time, its calls move to app_.presentation().tabs() and app_.transfers().flags() to follow the Application's new accessors.

Other users of kListing* and TransferModels probably need their includes checked. A test should pin down transferLabels. When elapsedMs is 0, only the counter, received and size are set. When the speed rounds down to 0, timeLeft is the plain transferring text. Otherwise timeLeft is the time-left text followed by the zero-padded hh:mm:ss, with size less than received clamped to 0. It should also check that the junk list still has its seven column names.